The LibreOffice program directory is hardcoded as /usr/lib/libreoffice/program, both in the UNO bootstrap setup and in a test that starts a stale soffice.bin. On systems or distributions that install LibreOffice elsewhere, the code and tests break. The location should be configurable when building.

Right now the test starts a stale soffice.bin process from the literal path /usr/lib/libreoffice/program/soffice.bin. It runs it headless with a throwaway UserInstallation profile under officeFolder(). localContext() also builds its bootstrap URL from the literal string "file:///usr/lib/libreoffice/program" and uses it to set URE_INTERNAL_LIB_DIR, UNO_TYPES and UNO_SERVICES. Both places depend on one install layout. The fix is a single compile-time macro, LIBREOFFICE_PROGRAM_DIR, so both use the same source. The build system has to define it, probably with the current path as the default, and that still needs checking.

In the test, string-literal concatenation inside QStringLiteral keeps the path a compile-time constant. In localContext(), the plain directory has to become a file URL, so I pass it through fileUrl rather than prefixing "file://" by hand. That handles encoding. The test should confirm the stale process still starts from the configured directory.